Saving a page makes one form write to the entry view for every bound element that passes its check, only to set its background back to white. A page with many fields triggers a burst of writes. The passed clearings should reach the host in a single write when a whole page is stored. Single-item saves should behave as they do today.

Today StorePage walks host.ReadForm(View::kEntry) and calls PutItem for each bound element that has a carrier, stopping at the first refusal. PutItem goes through ConvertItem to CheckNumber, CheckDate or CheckLength. Each passing check ends in Pass, which calls SetBackground, and SetBackground does its own host.WriteForm with one update. So the number of writes grows with the number of fields. A refusal has to stay immediate, because it shows a message, moves focus and marks the element red, and the user must see that at once.

I'll have the checks build the update instead of writing it. They take an optional list pointer: when it is null they write at once as now, and when it is given they append. Keeping the default at null leaves other PutItem callers alone. That pointer gets threaded through ConvertItem and PutItem. StorePage then owns the list and issues one write at the end. It writes even when a later element is refused, so earlier passes still lose their red, and it skips the write when the list is empty. Memo columns run no check, so they add nothing to the list. A test should pin down that collected passes write nothing until the end, in order and with #ffffff, and that a refusal still writes at once and adds nothing to the list.